The recorder dialog tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Long string constants and long EXPECT_EQ calls run past the line width, and multi-line arguments are wrapped by hand in uneven ways. As a result, any file that is touched and formatted picks up unrelated layout noise, and a format check would complain. I want these files brought in line with the project's formatting style. No test's meaning, and no string compared against the dialog's output, may change. Reviews should only show real edits.

Right now the recorder test file declares its MCI command constants and the overwrite question as single-line `const std::string` definitions. kSet and kOverwrite are long enough to overrun the line width. Several assertions are wrapped by hand. The wave-header check splits inside the MakeWaveHeader call. The overwrite-question assertion keeps the whole SMessage on one long line. The delete-confirmation assertion breaks the SMessage initializer in the middle of its fields. None of this is wrong behaviour. It is layout that drifted from what the formatter produces.

The cause is simply that these lines were written or adjusted without running the formatter. The same drift exists elsewhere. The dialog source has the same overlong kSet and a hand-wrapped MessageDlg call, and its OK-button lambda is written in a brace style the formatter rewrites. The wave-command table tests and the header-frame tests have the same problem. So I would rather run the formatter over the affected files as a whole than hand-fix this one. Hand-fixing would only reintroduce a slightly different style, and the next formatting pass would churn it again. Accepting the formatter's output also means some lines get rejoined rather than split. The INSTANTIATE_TEST_SUITE_P value list, for example, gets pulled up onto the opening line, and I take that as it comes.

The thing I have to watch is that nothing semantic moves. The formatter breaks after the `=` of a long constant instead of splitting the literal, so kSet and kOverwrite keep byte-identical contents. Where literals are already split into adjacent pieces, as in the header-frame constants and the file-dialog filter, only indentation changes, and the concatenated text stays the same. The extra parentheses around the SMessage braced initializers must survive. Without them the commas inside the braces would be read as extra macro arguments to EXPECT_EQ. The formatter only moves tokens and does not remove parentheses, so they stay.

It also matters that the test's copy of the overwrite question still equals the literal the dialog passes to MessageDlg. Both are being rewrapped at once, so I will compare them after formatting. The same goes for kOpen, kSet, kRecord and kClose, which the test duplicates from the dialog to check the exact command sequence sent to the wave device.

No new tests are needed, and none should change in intent. What has to hold is that the existing recorder, wave-command and header-frame suites pass unchanged after the reformat. Running the formatter a second time should then produce no further edits, which shows the files have settled into the project's style.